Every place that works with a file or folder repeats the same try/catch block. It catches an EInOutError, calls NameFile with the path, and rethrows. This happens in the form's remembered-folder load and save, in its BBCode copy, and in the scanner, lister and command code. The copies are noisy and easy to get wrong. I want a single shared way to attach the file name to an I/O error that does not change what users see.

Today each I/O site wraps its work in try, catches EInOutError by reference, calls error.NameFile with the relevant path and rethrows. The reports code has its own OnReport template in an anonymous namespace for this. The form has three hand-written copies: LoadRememberedFolder, SaveRememberedFolder and CopyBBCodeButtonClick. In the load path the block also forces a separate declaration of line before the try. I plan to add one template next to EInOutError. It takes a string_view path and an operation, returns whatever the operation returns, and names the file on an EInOutError before rethrowing. The header's new comment says an error that already names a file keeps its name. Whether NameFile itself enforces that still needs a look. The inner-error comments in the scan loop and the folder listing depend on that behaviour.

Returning decltype(operation()) matters because a site like the config read can then become a single initialisation. The lambdas for save and copy return void. The copy button captures report by reference, so its result still lands in the outer string. The save lambda reads Form1, the global, so it needs no capture. In the form, kConfName and kBBCodeReportName go through std::string_view and back to std::string inside the catch. Tests should check that an error raised inside keeps the given path. They should also check that an error which already names a file is not renamed, and that a return value is passed through unchanged.